The tray tooltip and the data panel say "Forecast 8 Oct 12:30". That reads like the time the forecast is for, but it is really when the forecast was issued. Users can mistake it for a forecast valid at that moment. The label should say plainly that this is the issue time, so the tooltip reads "Forecast issued 8 Oct 12:30".

TDataPanel::ShowDocuments builds IssuedText_ from the translatable string "Forecast %1". It uses the context "when it was issued" and fills in the local issue time, or leaves the text empty when Forecast is 0. The tray tooltip ends with that text. In a tooltip that also talks about the next 24 h, a bare "Forecast <date>" is ambiguous. The fix I want is to change the source string to "Forecast issued %1". That keeps one string and one translation context. I won't add a separate label in the tray code, because both places should keep sharing IssuedText(). Translations keyed on the old source string will probably need updating. I also need to fix the header comment on IssuedText() so it gives the new example.

The UI tests compare the whole tooltip. TheLookAheadFollowsTheTable has to expect "Forecast issued 8 Oct 12:30" in two places. One is the normal case with Kp 4.00 and a look-ahead to 4.67. The other is the case with no forecast for the present, "Kp - · next 24 h: no forecast". The second one matters because the issue time should still appear even when the clock is past the table.